When history is rebuilt from the backup file lsbf.txt, a line someone has edited by hand and left with leading or trailing spaces, such as "  2013001 12345", is not read as a draw. That draw is lost from the rebuilt history and is reported as a skipped line. The rebuild should tolerate blanks around each line so that hand-edited backups keep all their draws. Importing history from other files should go on reading columns exactly as they are written.

Right now parseHistoryText splits the text on CR/LF and skips blank lines. It hands each remaining line to parseHistoryLine unchanged, and parseHistoryLine presumably expects the issue to start at column 0. So surrounding spaces make the line fail, and it ends up among the skipped lines. readHistoryFile feeds every caller through that same path, and that includes rebuildFromBackup. The import path, though, reads columns as they stand, and I don't want to loosen it.

I'll add a choice to parseHistoryText and readHistoryFile: a LineTrim enum with AsWritten and Trimmed, defaulting to AsWritten in the header. Existing callers then keep their current behaviour without edits, and only rebuildFromBackup passes Trimmed. I could trim inside parseHistoryLine, but that would change imports too. Trimming in the caller isn't possible either, because the parser owns the line splitting. The trim happens after the blank-line check and just before parseHistoryLine. It uses the existing trimBlanks helper, so `line` has to stop being const. The order matters. A line made only of spaces doesn't count as blank under the current check, so once trimmed it becomes empty, and parseHistoryLine still decides how to report it. I need to check what trimBlanks removes; tabs, probably.

For the test, I'll write lsbf.txt with a leading-space line and a line padded on both sides, with CRLF endings. Then I'll assert that the rebuild stores both entries and that the store holds exactly 2013005 and 2013006. The ascending-issue check keeps working on the trimmed lines.